Converting between UTF-8 and Windows-1252 is slow on large files. Each line is converted into a fresh string and then copied onto the growing text, and any accented letter sends the whole text through iconv. Exports and file checks need faster conversion with identical results, and a refused line must leave the text already built unchanged.

Today `convert` returns an `optional<std::string>`. Its only shortcut is a copy when the input is all ASCII. Otherwise it resets iconv and builds a new string chunk by chunk. `Windows1252Lines::add` takes that result and copies it onto `text_`, and the file checker moves a fresh conversion into `utf8_`. So every line pays for an allocation and a copy. A single è or é, common in the names these files hold, forces the iconv path.

I'll have `convert` append to a caller's string and, on error, resize it back to its starting size. Two public appenders will go next to `toUtf8` and `fromUtf8`. Ahead of iconv I'll add a direct path for ASCII and the 0xA0–0xFF half, where Windows-1252 matches Latin-1. In UTF-8 that half is two bytes led by 0xC2 or 0xC3. Bytes 0x80–0x9F (the euro, curly quotes, undefined slots) must still go to iconv, so a decoded value below 0xA0 is rejected there. So are a truncated lead, a bad trail byte and an overlong 0xC1 lead. On rejection the partial output is undone before falling back to iconv. Tests should check that the existing prefix is kept, that refusals leave the text byte-for-byte unchanged, and that € still converts.